The folder chooser takes and reports its purpose as a bare int, compared against loose constants like kPurposeDestination and kPurposeGather. Any integer is accepted, so a wrong value, or a name-input mode passed by mistake, compiles without complaint. The purpose should be a distinct type that only accepts real purposes, with the chooser's interface living alongside the other platform-facing choosers.

Today the chooser form includes fileops/choosers.h and overrides pickFolder(int purpose). It also exposes purpose() as an int, takes an int in preparePick, and defaults purpose_ to kPurposeDestination. Nothing stops a caller passing an unrelated integer, and the name-input form has the same weakness with its kName* constants. I want a scoped enum for the purpose, with Destination and Gather values, so the compiler rejects stray ints. I am choosing that over keeping the constants and adding runtime checks. The default stays Destination, and the chooser header moves to platform/choosers.h. A check still matters: OK resets the purpose to Destination, while "No." leaves it as it was.

The base interface, every implementer and every caller have to move to the new type together. The name form changes the same way to NameMode. The local ScriptedNameAsker in the tests goes into a shared support header, and its asked count probably becomes a record of calls, which the tests then check by size. The existing chooser tests should be updated to use FolderPurpose::Gather and FolderPurpose::Destination and keep asserting the same purpose transitions.